Screen readers get a poor picture of the Tagwright main window. The "Link Caption" label is not tied to the field beside it, so that field is announced with no name. The quote label, which lies under the main box and is never seen, is still read out as if it were on screen. Users of assistive technology should hear only the controls that can actually be seen, each with a meaningful name.

Today Form1 builds every control from the placement table, sets the tab order, focuses the first control and routes clicks. Nothing links the label "Label1" to the txtHTMcap field it describes, so a screen reader has no accessible name for that field. The quote label "q" is fully covered by the main box, yet it stays visible as far as the accessibility tree is concerned, so it gets announced. I will call setBuddy so the label names the field. I will hide "q" instead of deleting it, because the table-driven tests still expect it to keep its caption and geometry.

Hiding alone may not be enough. I want the window to present only controls that are shown, so I call presentShownControlsOnly at the very start of the constructor. It probably comes from the new form1_accessible header, and how it does its work still needs a look. The visibility test in controlStandsWhereTheTableSays has to expect "q" to be invisible while every other control stays visible.